The cached session image has two problems. Its key depends only on the format version and the source files, so a different engine build can load tables built by another engine from the same files. And after a load, the whole image stays resident in every process, even though lookups touch only a small part of it. The cache should be tied to the engine build, and memory use after loading should be small.

Right now key_of seeds the hasher with kFormatVersion and then each role and file, so two engine builds that read the same sources compute the same digest. A newer engine could then accept tables laid out by an older one. Bumping kFormatVersion by hand for every engine change is easy to forget. I'd rather fold VORLEN_VERSION into the key itself. I add its length first and then its bytes, so that the version string cannot run into the role numbers that follow. Since the key changes, existing cache files simply miss and get rebuilt. A test should check that a different engine string produces a different key for the same sources.

In read, checking the image touches every page, and all of them stay mapped as resident after session_of returns. Once loading has succeeded, I call madvise with MADV_DONTNEED on the mapping. The file pages stay in the page cache and fault back in on demand. On failure I skip this, because that path returns nullopt and the mapping is probably released anyway. I cast away const because madvise takes a non-const pointer. I should also confirm that the mapping is file-backed and not private-anonymous, because dropping anonymous pages would lose their contents.